Loading a settings file that holds none of the keys a picture is drawn with currently succeeds silently. An empty file, a binary file or /dev/null all load without complaint, and every colour comes out black, as if all were well. Such a load should instead fail with an error that names the file's path, so the user knows the file was wrong.

Right now the file includes settings/KnownSettings.h, and I am dropping that dependency. I plan to decide "is this a real settings file" locally, from the sections this file already reads. The colour keys live under "Palette" and "GmpPal". Height, 3D drawing, general settings and checkbox state live under "Height", "3DDraw", "Settings" and "GmpChk". A window-placement section alone draws nothing, so it must not count.

The check passes if TProfileText::HasKeyIn reports a key in any one of those six sections. It uses std::none_of over a constexpr array of string_views, which is why <algorithm> is needed. If no section has a key, it throws ETalvoError with TText::SettingsNoKnownKey, wrapped by Placed with the path. That text entry probably has to be added to the message catalogue, and HasKeyIn may still need adding to the profile reader.

The load path has to call RequireKnownSettings before it applies any colours. Anything else that used KnownSettings.h needs a look too.

Tests should pin down four cases:
- An empty file throws, and the message names the path.
- A file holding only a window-placement section throws.
- A file holding a single key in any one of the six sections loads.
- A normal file still loads unchanged.